Listing a scan currently gathers every found entry into memory before anything gets printed. On a volume whose scan turns up millions of entries, that means a long wait with no output and memory use that grows with the size of the listing, which can be very large after a deep scan. The text and JSON listings should instead start appearing right away and stream entry by entry. Memory use should stay about the same whether a volume has a handful of entries or millions. The output format, ordering and counts must not change.

Right now CollectFoundTree walks the found tree with WalkFoundTree. For each item it skips carved duplicates (IsCarvedDuplicateIn), copies the entry, terminates the name, records the depth and folder path, asks CVolumeConditions for the file's condition and runs, and pushes the result into a vector. WriteTextListing and WriteJsonVolume then take that vector and write it out. Both writers need the whole vector. The text writer counts files and folders at the end with CountEntries. The JSON writer needs the counts up front because it puts "files" and "folders" in the volume's header before the entries array. So the size of the listing sets the peak memory, and every ListedEntry carries a vector of runs too.

I plan to turn the collector into a walk with a callback, WalkListing, which hands each ListedEntry to a ListedEntryFn as it comes out of WalkFoundTree. The callback's return value passes straight through, so a caller can stop early. I considered keeping CollectFoundTree and having callers trim the vector afterwards, but that doesn't fix the peak; the vector is the problem. The walk reuses one ListedEntry across items so the runs vector's capacity carries over. That means I have to reset condition to Unknown, runsKnown to false, and clear runs on every item. Otherwise a folder, or any entry walked without conditions, would keep the previous file's condition and runs. The callback takes a const reference, so a caller that wants to keep the entry has to copy it.

The writers need to handle one entry at a time. The text form moves into a CTextListingWriter. Its constructor writes the header, Add writes one line and bumps the file or folder counter, and End writes the summary line. Counting inside Add removes the need for CountEntries in the text path. The JSON tree form keeps a stack of open folder depths and a first-element flag. Those become members of a CJsonVolumeWriter with the same closing logic in Add and End. JSON is the awkward case because the counts come before the entries. A streaming caller has to know them before writing, probably from a first pass of WalkListing that only counts, then a second pass that writes. That's why the constructor takes files and folders as arguments instead of computing them.

WriteTextListing and WriteJsonVolume stay in place as thin wrappers that loop over a vector into the new writers. Existing callers and tests that build vectors keep working, and the output is byte-for-byte the same: same padding, same "(deleted)" suffix, same bracket handling.

Outside this file, the header has to declare WalkListing, ListedEntryFn and both writer classes, and drop CollectFoundTree. The CLI code that lists, recovers, and filters with --only or drops overwritten files currently works on vectors of hits. It probably needs reworking to filter inside the callback, and every caller of CollectFoundTree still needs a look.

For tests, I'll check that the text and JSON outputs from the vector wrappers match what they produced before, including nested folders closing correctly when depth drops by several levels, and the singular/plural counts. I'll also check that a walk whose callback returns false stops. A deep-scan test with thousands of carved files at the root would confirm that the underlying walk gives the same root as ListFolder, in the same order, with each carved file appearing once. That matters because streaming now depends on the walk's order instead of on a collected vector.